The connection list the client gets from RAS says nothing about who owns each connection. With fast user switching, another user's VPN connection looks the same as ours, so the client can take a connection that isn't its own into account. On Vista and later the system can report whether a connection belongs to the calling user. On XP, Server 2003 and 2000 it can't, so the client at least needs to know whether another copy of itself is running in a different session. The list must keep working on every supported Windows version.

Right now Connections asks RasEnumConnectionsA for RASCONNA records of one fixed size, kConnectionSize of 692 bytes, which ends at guidEntry, the Windows 2000 form. Every later system accepts that form, but it carries no owner information. A listed connection gives only hrasconn and szEntryName, so each one has to be treated alike, even when another logged-on user dialed it. The retry logic handles only kRasBufferTooSmall: it allows a second attempt with the count RAS asked for.

Vista extended RASCONNA to 720 bytes with guidCorrelationId, and its dwFlags at offset 692 carry RASCF_OwnerKnown (0x4) and RASCF_OwnerMatch (0x8). XP and Server 2003 use 704 bytes, with dwFlags and luid. A system answers ERROR_INVALID_SIZE (632) for a form newer than its own. One option is to detect the OS version and choose the size. Probing is simpler and follows the system's own answer: try 720, fall back to 704 and then 692 on ERROR_INVALID_SIZE. I'll store the accepted size in an atomic known_size_ so later lists skip the failed attempts. The current function becomes a helper, ConnectionsOfSize, which reports a wrong size through an out flag. The outer loop stops at 692 and returns an empty list if even that is refused. MinGW's RASCONNA ends at luid (704), so I'll read the flags with memcpy at offset 692, and only when the record is at least 720 bytes. The flags are in the 704 form too, but the owner bits are Vista's, so I won't trust them on XP. The result goes into a new RasOwner field of RasConnection: kUnknown unless OwnerKnown is set, and then kThisUser or kOtherUser depending on OwnerMatch. Records are spaced by the size RAS was told, so the index stride and the count recomputation after kRasBufferTooSmall have to use that size. The static_asserts should pin the dwFlags offset and MinGW's sizeof at 704.

Older systems need a second signal. Each Win32Ras instance creates a named mutex in the global namespace whose name includes its session id. ClientInOtherSession probes the session numbers below 256 other than its own. If OpenMutexW succeeds, or fails with ERROR_ACCESS_DENIED, a copy exists there, and I log which session. ProcessIdToSessionId doesn't exist on every target, so I look it up with GetProcAddress and default to session 0. Creating a Global\ object needs SeCreateGlobalPrivilege. If creation fails the handle is null and the destructor skips CloseHandle. A foreign object with the same name can only make the client more cautious. The class now holds a handle, so copying is deleted.

For edge cases: if a system somehow rejects 720 but the buffer-too-small path loops, the two attempts are still per size. A listed count above the buffer's count is still clipped. known_size_ is written from whichever thread lists, which is why it's atomic.

Beyond this file, RasPort gets the pure virtual ClientInOtherSession and the owner field. The simulator needs a script setting for the largest size it knows and has to set the owner flags. Callers such as StartDial probably list connections now, so some tests dial a different entry to avoid colliding with their own connection.

Tests should pin these down: the first list goes out with dwSize 720 and reports kThisUser on the Vista setting; the xp and 2000 settings fall back to 704 and 692 and report kUnknown; and the remembered size is used directly on the next call.